When the command-line tool runs in a bare terminal session, for example without XDG_RUNTIME_DIR, Qt prints its own notes about the session to the terminal. These notes say nothing about the chords and clutter the output. The terminal should show only the tool's own messages. Qt's critical and fatal errors should still appear.

Right now main does nothing about Qt's messages, so the default handler writes everything to stderr. Warnings and debug notes from QStandardPaths about a missing XDG_RUNTIME_DIR, or about a font with no OpenType tables for a script, end up mixed in with the tool's own report. The drawing commands build a QGuiApplication, which is probably where these come from. I could try to set XDG_RUNTIME_DIR or tune logging rules per category, but that only catches the notes I already know about. A message handler installed first thing in main catches them all, including any emitted while the application object is being built.

The handler drops debug, info and warning messages and passes only QtCriticalMsg and QtFatalMsg through. It formats them with qFormatLogMessage and writes them to stderr. This assumes the tool's own messages don't go through Qt logging. That still needs a check, because any qWarning in the tool would vanish too. A test should run the sheet command with XDG_RUNTIME_DIR removed and check three things: it exits with 0, the combined output has no "QStandardPaths" or "XDG_RUNTIME_DIR", and the tool's "лист записан" message is still there.